The feed setup form can only describe network feeds (APRS-IS, a KISS TNC over TCP, a DX cluster) and replay files. Two common setups cannot be entered at all: a KISS TNC plugged into a serial port or Bluetooth serial device, and a gpsd daemon that reports where the station is. Users with a USB or Bluetooth TNC, or a GPS in a mobile station, should be able to choose these as feed types, see only the fields that matter for each, and get clear messages when a device or serial speed is wrong.

The form offers five types today, listed in kTypes. `showFieldsOf` shows host and port for every type that is not a file and hides them for replays. It shows the idle timeout for every non-file type, and changes the host label to "TNC host" for KISS. `read` handles the file types first and returns early. The network types then fall through to host and port parsing, transmit for APRS-IS and KISS, and finally the idle timeout. There is nowhere to put a device path or a line speed, and no type that means "position from gpsd".

A serial TNC has no host or port, so I will not stretch `txtHost` to hold a device path. Reusing it would muddle validation, and the saved Host key would mean two different things. A dedicated device field and baud field, visible only for the serial type, keep each type's settings honest. The rest of the serial feed matches TCP KISS: it can transmit and needs a digipeater path, so `chkTransmit` and `txtPath` show for it too. I will validate the path with the same `FeedChecks::path` check. Serial gets its own early-return block in `read`, like the file types, so it never touches host and port parsing.

gpsd is a TCP service, so it keeps host and port and can share the normal path through `read`. It does not log in, filter or transmit, and an idle timeout makes little sense for a position stream. So I hide `txtIdle` for it and return before the timeout is parsed. I do the same for serial, where a quiet radio is normal. The host label should read "gpsd host". When the user switches the combo to gpsd, I fill the port with 2947 so the usual case needs no typing. I still need to check the order in `load`: if setting the type fires the combo's change handler after the stored port is written, that handler would overwrite the saved value.

Validation edge cases. A device that does not start with a slash is refused with an example such as /dev/ttyUSB0 or /dev/rfcomm0. The placeholder also mentions direwolf's pseudo-terminal, which is just another path. Baud must parse as an integer and appear in a fixed kBauds list, checked with `std::find`, which brings in algorithm and iterator. Free-form speeds would only fail later when the port opens, far from the form. A blank `FeedSettings` probably needs a sensible default baud, or a new serial feed will show a number the form then refuses. That still needs a look.

Other places must follow. FeedSettings needs the two new enum values plus device and baud members. Saving should write Device, Baud, Transmit and Path for serial, and skip IdleTimeout for gpsd. `createFeed` needs serial KISS and gpsd feed classes. The status line should count gpsd "fixes" rather than frames. The feed list should describe a serial feed by its device instead of host:port. The socket error hint can ask whether gpsd is running. The host side then has to take fixes and move the station's home position, and the header comment and member declarations of the form must list the new fields.

Tests should check which rows are visible for each of the seven types, especially host, port and idle for serial and gpsd. They should check that switching to gpsd sets the port to 2947, and that `read` refuses a relative device and an unlisted or non-numeric baud, pointing focus at the right field. They should also check that a valid serial feed comes back with device, baud, upper-cased path and the transmit flag, and that a gpsd feed is accepted without reading the timeout field. A save-and-load round trip for both types would catch mismatched keys.